The command-line search of Trawlex cannot start from a saved settings file, and it cannot search subdirectories. Every run has to spell out the location, term, mask and report path, and it only ever searches the location itself. Users who already keep their search setup in a Trawlex.INI want to name that file on the command line and override single fields with the usual options, in that order. They also want a recursive search from the command line. When a settings file is given, the otherwise mandatory options should become optional. The help text should describe both additions.

Today ParseCommandLine builds the finished record itself. It calls Form_Load on request.form and then clears TexSuchort, TexZieldatei and the filter text that the first-start defaults put there. After that, ApplySearchOption writes each option into the record as the parser meets it. The record is complete before anything outside the parser runs. Nothing maps to CheckRekursiv, so a command-line search never recurses.

A settings file breaks this design. Loading it means reading a file and telling the user through a Ui when that fails, and the parser has no Ui. Form_Load is also changing: it now takes a Ui and a settings path, and on first start it fills in home-directory defaults. That makes it the wrong base for the command line. So I have the parser only record intent. CliRequest holds an optional settingsPath and the options as name/value pairs, kept in the order given. A new PrepareForm(request, ui) builds the record in three steps. First FillFixedLists, the half of startup that has no side effects. Then LoadSettings on NativePath of the settings path, if one was named. Last, the options in order. The options must come after the settings so they override the file's fields, which is what the help text promises. If LoadSettings fails, PrepareForm returns nullopt; the Ui has already been told why.

I could keep Form_Load and patch around it, but that would mean clearing its defaults again and touching the real Trawlex.INI beside the program. A command-line run should not pick up that file unless it is named. FillFixedLists has no such side effects, and it also fills the special-code combos.

For the required-option check, I skip the check whenever a settings path is present. The file is trusted to supply what is missing. If it leaves the location empty, that shows up later and not as a usage error here. The duplicate check already covers --settings and --recursive, because both go into `given` like every other option. --recursive is a flag and sets CheckRekursiv to 1. --settings takes a value and is not required.

The callers of ParseCommandLine that read request.form must switch to PrepareForm and handle the empty result. That call site still needs a look. The startup test that called Form_Load(form) with only the form goes away with the new signature. The settings tests cover round-tripping. Tests for this file should pin down four things: --settings alone parses without the four required options; an option given after --settings still wins over the file's value; --recursive sets CheckRekursiv; and an unreadable settings file makes PrepareForm return nullopt while the Ui records a message.